MP4/M4A files come back from the reader with no playing time, although their media header already holds everything needed to work it out. The track length should be reported for these files, as it is meant to be for the other audio formats.

Today MP4Info::readFile finds the mdhd atom, reads it through parseMediaHeader and takes only timeScale from the result, which it passes to setSampleRate. The duration in that same header is thrown away, so the track never gets a length. The fix is to also call setMilliseconds with the duration converted by the shared millisecondsOf helper from formats/playing_time.h. The FLAC, MPC and OGG readers use that same helper, so rounding and any guard against a zero time scale probably stay in one place rather than being written out again here.

The call has to stay inside the check that the header parsed, because there is no length to report when the block is missing or fails to parse. A time scale of zero must not divide; whether millisecondsOf already guards this still needs a look. A test should take a known mdhd duration and time scale and check the exact milliseconds, including a case that rounds. It should also check that a missing or broken mdhd leaves the length unset.